For corner pockets, the AI's pocket-window computation gets some ball positions wrong. When it narrows the opening by the pocket's deep points, it assumes which side of the window each deep point bounds. From some angles that assumption fails. A deep point that lies outside the visible mouth can still move one edge of the window. That can make the window come out empty, so a makeable pocket is skipped. It can also clip the wrong edge or report the wrong cushion as the limiting one. A deep point should narrow the window only when it actually appears inside the mouth, and it should clip the side it is really on.

Today `ComputeWindows` builds unit directions d1 and d2 from the ball to the two jaw points, swaps them so `CrossDirs(d1, d2)` is not negative, and measures angles with `Order` relative to their midpoint m. For corner pockets (k < 4) it then fixes a pairing up front: deep point base+3 goes with mouth base and base+2 with base+1, and the pairing is swapped along with d1/d2. It sorts the two deep points by `Order` and applies the lower one to a1 and the higher one to a2, each only if it is more restrictive. Nothing checks that the lower deep point is actually below a2, or that the higher one is above a1. So a deep point seen outside the mouth on the far side can still clamp an edge. For example, a `lo` beyond a2 pushes a1 past a2, and the `a1 >= a2` test then discards the pocket. The side each deep point clips is also decided by sort order, not by where it actually lies. The cushion index comes from `lineOf` comparing a mouth point with its paired deep point, so a bad pairing also reports the wrong cushion.

I plan to drop the pairing altogether. I will loop over the two deep points (base+2 and base+3) and compute each one's direction e and its `Order` value o. Any point with o outside the open interval (a1, a2) is skipped, because it does not clip what the ball can see. Otherwise the sign of `CrossDirs(m, e)` tells me which half of the window it is in. The negative side is d1's side, given the earlier orientation swap, so that point replaces d1/a1, and a non-negative one replaces d2/a2. I will keep the final `a1 >= a2` rejection, although a single clip only ever lands strictly inside (a1, a2), so two clips cannot close the window off.

For the cushion index I will read it from the deep point alone. A deep point sits on a cushion line, so its coordinate matching `kOne - W`, `W - kOne` or `kOne - L` identifies lines 0, 1 or 2, and anything else falls to 3. This no longer depends on the jaw points sharing a coordinate with their deep point. If both deep points clip, `limit` ends up as the cushion of the later one in the loop. Whoever consumes `limit` should be checked to confirm a single value is enough. Side pockets (k >= 4) are untouched.

Tests should place the ball so that one deep point falls outside the mouth. The window must stay non-empty there and equal the plain jaw window clipped only by the visible deep point. Other tests should cover a deep point inside the mouth on each side, checking that the correct edge moves and that `limit` names the expected cushion.